The live engine's sources are formatted by hand and the results are uneven. Trailing comments on member fields sit in columns that drift from one group to the next, and long lines run past the width the rest of the project keeps. The wanted outcome is that this code matches the project's usual formatting, so that a formatter run stays quiet and diffs show only real changes.

In this file's private members, the trailing comments on programmeBack_, toBackup_, fade_ and lastBlock_ are pushed out to hand-picked columns. Nothing keeps them there. The formatter's layout aligns trailing comments only within a run of consecutive commented lines and puts two spaces before the comment. The bool silence_ line has no comment, so it ends the run, and lastBlock_ stands alone after the safe_ lines. That leaves programmeBack_ and lastBlock_ at two spaces, with toBackup_ and fade_ aligned as a pair. This is whitespace only. Types, initialisers and field order stay as they are, so behaviour and layout in memory do not change.

The same pass reaches the neighbouring files. Constructor initialisers get leading commas, one per line. Overlong calls and loops are wrapped. The if/else in the control loop gets its branches on their own lines. Comment columns in the status structs and meter constants are realigned. There is nothing to test beyond building and confirming that the formatter reports no differences.